Every test class that drives the real window carries its own copy of the same setup and teardown. Each one makes a temporary folder, scripted dialogs and a shown Form1, checks that all scripted answers were used, and has its own control lookup and click helper. The copies are already drifting apart: one class has no folder. I want this written once and shared, so new window tests stay consistent.

In this load-commands test class, init() creates a QTemporaryDir and verifies it is valid, then creates a ScriptedDialogs and a Form1 on it and shows the window. cleanup() checks m_dialogs->allUsed() only when the test has not already failed, then deletes the form, the dialogs and the folder. The class also has a private control<T>() that finds a child by name or calls qFatal. Its load() clicks a QPushButton through that lookup. The window-commands class repeats all of this and adds a click() helper. The Form1 test has the same pattern but no folder.

I'll move this into one base class that sits in the existing window-test helper header, next to writeFile and clickLine, and have each test class inherit it privately alongside QObject. I'm not using a QObject-derived base because that would bring moc and slot-inheritance questions into it. A plain mixin with protected members keeps Q_OBJECT on the concrete class only. The helper header then needs Form1.h, ScriptedDialogs.h and QPushButton. Teardown should reset the pointers to null, so a stale pointer can't outlive a test function.

Here, load() keeps appending the path to m_dialogs and then calls the shared click(). The Form1 test gains a folder it doesn't use, which costs little. The existing tests are the check: they should pass unchanged, and a passing test should still fail if it leaves a scripted answer unused.